When a user presses F1 while a drop-down menu is open, Windows sends a help request to the window that owns the menu. Our drop-down list window ignores that request, so no help appears. The user should get the item's help topic through the application's help handling. A plain topic is wanted normally, and a context popup when the main form shows the help border icon. A submenu row should give its own topic. Nothing should happen for items with no help context, for menus that are not drop-down menus, or when the application has no main form yet.

TDropdownList::Handle already routes WM_COMMAND. It looks up the item by command with FindMenuItemByCommand and acts only when ListedMenuOf says the item belongs to a menu registered with the list. WM_HELP has no case there, so the HELPINFO that Windows sends for a highlighted menu item is never handled. The application now has HelpCommand and HelpContext, which go to OnHelp first and then to WinHelp. Those are the natural targets, because a test can catch the call through OnHelp.

I'll handle WM_HELP only when iContextType is HELPINFO_MENUITEM. For a normal item, iCtrlId carries the command id, so I look it up by command first. A submenu row has no command, so I fall back to FindMenuItemByHandle on hItemHandle. For a submenu that handle is probably its own HMENU, and the test sends Sub->Handle() for it. Either way, the item must pass ListedMenuOf, the same ownership check WM_COMMAND uses, so a popup menu not added to the list is left alone. A HelpContext of 0 names no topic, so I skip it.

The choice of call follows the main form. If its BorderIcons include biHelp, I send HELP_CONTEXTPOPUP. Otherwise I call HelpContext, which gives HELP_CONTEXT. With no main form nothing is sent. I still return true once the message is recognised as ours, so it isn't passed on as unhandled.

The test should set OnHelp to record calls and clear CallHelp. Then it sends WM_HELP straight to the list window in several cases. Before any main form exists, nothing should be recorded. After a main form is created, it covers an item with a context, a submenu found by handle, an item with no context, an item from an unlisted popup menu, and the first item again after biHelp is set. The expected result is exactly three calls: HELP_CONTEXT 31, HELP_CONTEXT 52, and HELP_CONTEXTPOPUP 31. Afterwards the test deletes the main form and resets OnHelp so other tests are unaffected.